The text files that commands write (CIF, raw-data report, table, distance listing, Fourier map and peak files) each manage their own output. A run that fails partway can leave a partial file where the previous one stood. The log never says whether a file was actually written. With a batch file open as the project, an output can also overwrite one of the projects that batch file lists. Every such output should either replace its target whole or leave the previous file exactly as it was. The log should say which happened, and an output must not overwrite a project the open batch file lists.

Today DISTAN and TABLE each call CheckCommandOutput, then OpenEmptyOutputFile, and close or abandon the slot themselves through local helpers: closeListing and abandonListing in one, closeTable in the other. Each command decides on its own which exits finish the file and which drop it. In TABLE, a project that fails to load outside list mode goes through closeTable, which finishes the writer and calls CloseSlot. That probably puts whatever was written so far in place of the previous table. The same pattern, repeated in every text-writing command, is where a failed run can corrupt a good file.

Patching each error path would leave the rule scattered, so I want one owner for the whole write. That owner is a CommandOutputFile. It takes the check at target and keeps its hold until the end. It opens the new version empty on a slot beside the file, reading nothing of the previous one, and lets it replace the target only through PutInPlace. Its destructor drops anything not put in place. That covers an error after output began, a failed write and an early return, and in each case it logs "<Kind> not written: <target> is left as it was". Finish stays separate from PutInPlace because some commands, such as Fourier maps and peaks, put several files in place together. Copying the class makes no sense, so copy is deleted. DISTAN and TABLE lose their close helpers and only detach their writers; the helper decides the file's fate.

The positive report belongs in OutputWriteCheck rather than in the new class, because targets are written by other routes too: image exports and copies. At check time I record a Stamp of the target: whether it exists, its device, inode, size, and modification and change times in nanoseconds. When the check ends, a different stamp means a new file stands there, and I log "<Kind> written: <target>". A refused, dropped or failed write leaves the stamp unchanged, so it produces no such line. The check lives in an optional and can be moved, so a moved-from check must report nothing. Otherwise the line would appear twice or too early. Move assignment has no use, so I delete it.

Batch files need their own refusal. While a batch file, or its working copy, is open as the project, BatchEntryAt finds the listed project that a write at target would replace. Every non-blank line counts as a name, cut at 256 characters, with trailing blanks dropped and resolved in the batch file's folder. Each name is tried as written and, when its file part has no extension, also with ".rec" added. That is how batch runs, DISTAN and TABLE read the list. The refusal clause then names the project the way the batch file writes it.

DISTAN also takes added atoms now, passed on to ReadDistanAtoms, and DistanReadsProject goes away. Its callers need a look to confirm nothing still relies on it. The other commands that write text outputs still need moving onto CommandOutputFile.

Tests should pin several behaviours. A TABLE run over a project that fails to load leaves the previous table byte for byte and logs the "not written" line. A successful run logs "Table written: <target>" exactly once. A refused target logs neither line. A moved check does not report. With a batch file open, an output named like a listed entry, with or without ".rec", is refused, while blank lines in the batch file are ignored.